Writing a double in its shortest form is expensive, and pages call it constantly for the same few values. Every member of a batch starts out with the stored values, so the same numbers are formatted over and over. Repeated values should be cheap to write a second time. The output must stay byte-for-byte what it is now, matching what std::to_chars writes. That includes returning null when the text does not fit the caller's buffer, even when the value was written before into a larger one.

WriteShortest works every value out from scratch on each call. It first tries a fast path that finds the fewest decimals d such that q / 10^d reads back as the value, which is unique while q < 2^50. Otherwise it falls back to std::to_chars. Both paths cost real work, and pages write the same values repeatedly. The cheapest fix is to remember recent results keyed by the value's exact bits. Keying on bits rather than comparing doubles keeps -0 and 0 apart, and -0 has its own text.

I'll keep the current body as a private WriteShortestNow in an anonymous namespace. In front of it goes a thread_local direct-mapped table of 256 slots, indexed by the top byte of bits times a Fibonacci multiplier. A thread_local table avoids locking, and a fixed direct-mapped table avoids allocating anything or choosing what to evict. Each slot holds the bits, a size byte and 23 bytes of text. Size 0 marks an empty slot, which works because no value writes empty text. A shortest double text should fit in 23 bytes, but I still only store results that fit.

On a hit, a size larger than last - first must return nullptr, just as to_chars would. A new value colliding in a slot simply overwrites it.

The test should cycle many values through the table several passes so slots get reused, and compare each result against to_chars. It should also write 368.8 into exactly 5 bytes, then into 4 bytes to get null. Callers of SetEditText now pass a stack buffer through a string_view, which suits a cheap writer.